There is no built-in scene. A user who opens the host with nothing to load has no ready animation to play, and tests have no standard document to exercise. We want a built-in scene for a given filter module: five seconds at 24 frames per second in 1280x720 with square pixels. It should start at the filter's default view and zoom in at a constant speed, so the motion looks even and the last frame reaches the deepest zoom.

Today the scene tests build documents from JSON or from saved files. Nothing produces a sensible starting document for a module. I will add a scene header with a function that takes the module path and returns a SceneDocument. Its FrameSettings will be 1280 by 720, pixelAspect 1.0, fps 24, with last chosen so that timeOf(last + 1) is exactly 5 seconds. It will have one filter whose state carries the Zoom animation. The zoom has to be exponential, not linear in the raw value. A linear ramp would make the picture appear to speed up as it goes deeper. Constant apparent speed means equal ratios over equal time spans, so the key interpolation probably needs to be geometric, or it needs enough keys that the ratio check holds to 1e-9. I still need to confirm which interpolation Animation supports. I also want the final frame, at timeOf(last), to land on the last key rather than one frame short of it.

The test should pin down several things. It should check the frame settings as a single tuple. It should check that zoom values one second apart have matching ratios at two different points in the clip. It should check that the last frame equals the last key's value. For the "default view" claim, the test should append a stateless filter for the same module. It should then load both filters through a LoadedScene on a Host and compare their describe() output. That catches any mismatch between the built-in start and the filter's own defaults, for example Center.X or Center.Y set differently.